When a change to the catalogue fails after its journal has been removed, or emptied where it cannot be removed, the change is already whole in the file and nothing is left to undo it. A failing disk at that point, such as the folder's sync returning EIO, must not be reported as an ordinary failure, and it must not set off any write of old pages. The user should be told the change was written but may not be durable. Later changes through the same window should be refused without touching the file, and the data should keep the full change.

The journal's removal is the commit point. Before it, a failed change can be rolled back from the journal. After it, the file holds the whole change and there is no journal left to finish a rollback. What I need to pin down is what the store does when a failure lands after that point. The likely case is the folder sync that makes the removal last, or the sync of an emptied journal when removal itself is refused. Any path that treats this like an earlier failure and writes pages back would leave a half-undone file with nothing to repair it. Telling the user "not done" would also be false.

So the expected outcome has three parts. First, the error names the reason `Refused::WrittenNotDurable`, and its description says the change "was written". Second, no write reaches the disk after the failure. Third, the window then refuses further changes: a later `basDatabase::UpdateCdNotes` throws and leaves the file's bytes as they were. After closing and clearing the stale journal, the media must read One, Renamed, Three, Four. That shows both the rename and the appended record survived.

To provoke this without a real bad disk, I'll use the hooks `CatalogFile` already offers: `setSyncCall`, `setWriteCall` and `setRemoveCall`. A small fixture records the journal's absolute path. Its sync hook decides whether we are past the commit. In the removed case, that means a directory is being synced while the journal no longer exists. In the emptied case, it means the file being synced is a zero-length regular file whose `/proc/self/fd` link resolves to the journal. Only then does the hook fail with EIO and mark `failed`. The remove hook refuses the journal with EACCES in the emptied case, which forces the store down its truncate-instead path. The write hook counts writes once `failed` is set. From the `failFrom`th one on, it fails with EIO, and otherwise it passes through to `pwritev`. The destructor restores `noSync` and clears the other hooks, so later tests are unaffected.

I could fail every write after the sync instead of using the `failFrom` variation. But then a rollback attempt might be masked by its very first write failing. Letting the first one or two writes succeed (`failFrom` of 2 or 3) makes sure a stray write-back would actually reach the file and change the bytes. The `writesAfter == 0` check then catches any attempt at all. It's cleaner than inferring it from the final contents alone.

The cases are the product of both journal endings and the three `failFrom` values. Each starts from the same original bytes under a `SCOPED_TRACE`, and the loop stops at the first failure so the noise stays readable. I also assert `failed` is set, so a run where the hook never fired can't pass silently. Both renaming an existing record and appending a new one matter. Together they cover pages overwritten in place and the file growing, and both are what a wrongful write-back would disturb.

On the production side, the commit path probably has to separate a failure after the journal is gone from one before it. It should skip any restore in that case, raise the written-not-durable reason, and leave the window refusing further changes. The refusal test needs the later change to meet that state before it writes. Whether the store's current code already does any of this still needs a look when I make the change.